On parts that need thousands of Steiner points, Steiner insertion in the constrained passes is dominated by bookkeeping, not restoration. Every call to insertSteinerPointsInEdges walks the whole facet surface again to find the edges lacking the face-edge mark. It also retries links that the caller has just tried and failed on, in a mesh that has not changed since. The result should not change, only the time. Callers that already know the unmarked edges, or that have just tried every link, should be able to pass that on so the work is not repeated.

Today insertSteinerPointsInEdges takes only the facet, mesh, marks, output and an optional SteinerLinkCache. Each call walks every face of the facet and every edge of each face to collect the edges lacking marks.faceEdge. It then tries to restore their links before it splits the link with the largest (R + 2) x L key. The caller drives this loop once per Steiner point. On a needle-heavy part that means repeated full-surface walks and repeated restoration attempts that are already known to fail.

I am adding two trailing defaulted parameters, so existing callers keep today's behaviour. The first is an UnmarkedSurfaceEdges pointer. That class lives with the edge-restoration code, so here I only forward-declare it rather than include its header. When the list is given, its edges are the ones gone over instead of the result of a fresh walk. The second is a linksTried flag. It means the caller has run fc_tpl3::restoreEdge_V1 on every link of those edges, against the mesh as it stands now, and each attempt failed without changing the mesh. In that case the missing links are not tried again and the function goes straight to splitting.

This is a contract on the caller, so the comment has to say precisely what "tried" means: within the bound of edge restoration, with sweeps after a success. I am also rewording the cache comment, because entries now hold the cells along the link that the search kept, not the cells a box query met. Tests should pin down that the list and flag paths give the same inserted points and node marks as the plain path. They should also check that a mark taken away by unmarkAroundNode brings the list back to a whole walk.